The shared ExportCell fixture behind the snapshot, timeline and view tests is more spread out than it needs to be. Its header comment is wrapped narrowly, related setup calls sit one per line, the two tag points are added and placed through near-duplicate statements, and the fixed poses are split over two declarations. The suites that build on it are being tightened to the same wider style, so the fixture should read as compactly as they do. The cell it builds, and what every dependent test sees after SetUp, must stay exactly the same.

Today SetUp adds the floor, fixture, gripper, part and note to world W. It attaches the fixture to the floor at X_RF and the gripper at X_RG, adds the tool frame to the gripper, attaches the part to the fixture at X_FP, and adds tag points a and b to the fixture. It then sets the tool at X_GT and the two points at X_FA and X_FB, gives b a velocity of 0.25, adds the route path listing a, b, a, and calls flushAll. flushAll flushes the world's logical state and the floor's base location, then clears events on everything. None of this is wrong. It just runs long, and the dependent files are moving to wider lines and joined statements, so this file should match.

Most of the work is layout. I reflow the header comment to the wider width and tighten its wording; "hanging on" stays for the fixture and becomes plain "on" for the gripper and part. I put closely paired calls on one line: the two floor attachments, the tool frame with the part attachment, setTagPoints with flushAll, and the two flush calls. I merge the six poses into one const Xform declaration. I also drop the blank line between utf8 and the byFullName comment. The poses are read in SetUp and in the tests, so folding their declarations together does not change when they are initialised relative to their use.

The one real restructuring is the tag points. I loop over pairs of point and pose, adding each point and setting its location in one step. I prefer that to just joining the four lines, because it states the pairing directly. I write the first element as std::pair{a, X_FA} so the initializer list's element type is deduced from it, and leave the second as a plain braced list. That needs a and b to have the same handle type, which they do. The pairs copy the handles and poses, which is cheap and harmless.

The edge case is order. Before, both points were added and then both were located, and the tool's location was set between those steps. Now a is added and located before b is even added, and the tool is located before either point. Each location is set on a point already on the fixture, and flushAll clears every entity's events at the end. So any difference in the order of intermediate events should not survive SetUp. I still want to check that setting a tag point's location right after it is added does the same as setting it later, before any flush.

No new test is needed. The existing suites are the check. The snapshot test expects empty event lists everywhere after SetUp, the part's base at X_RF * X_FP and the tool's at X_RG * X_GT. It also expects tag point B's record to hold velocity 0.25, and the fixture-alone snapshot to hold five entities. If all of that still passes unchanged, the fixture builds the same cell.